On high-DPI screens the folder thumbnails look blurry, because every cell is built at 96 by 96 pixels and then scaled up. Cells should be made at the screen's real pixel density and still show at 96 points, so previews stay sharp.

Today `ThumbnailList::normalized` is static. It substitutes a plain blank cell for a null image. It refits anything that isn't exactly CellWidth by CellHeight through `ThumbnailCell::compose`, and otherwise only converts the format. On a ratio-2 screen, a sharp 192-pixel cell would be squashed back down to 96. I'm giving the list its own device-pixel ratio, which makes `normalized` a const member instead of static. It compares against `ThumbnailCell::pixelSize(m_ratio)` and passes the ratio to `blank` and `compose`. This keeps the check in one place, so it doesn't have to be repeated at each caller.

Cells that already have the right pixel size may still carry a ratio of 1, so I set the ratio on the stored copy whenever it differs. The window sets the ratio before reading, and the reader composes with it. A test should check that a 192-pixel cell is kept as it is. It should also check that a 96-pixel cell gets refitted to 192 and carries a ratio of 2.